When the main window is minimised to the tray and then brought back with a double click, it loses its state: the zone the user was in and the scan path they typed are replaced by the defaults. Restoring from the tray should leave the window as the user left it.

Today `showEvent` skips only spontaneous show events and calls `FormShow` for every other one. Hiding to the tray and showing again produces a non-spontaneous show, so `FormShow` runs again. It releases the pause, stop and scan buttons and overwrites `EditHomeRepertoireScan` with `GestionBouton::TexteInvitation`. The only exception is when `EtatScan` is 1. It probably also sets the starting zone, which would explain why the zone is lost. The `EtatScan` guard is a narrow patch for one case. Widening it, or saving and restoring each field around the call, would keep growing.

The cleaner fix is to treat `FormShow` as one-time setup. I keep a `dejaMontree_` member in the class, set it on the first non-spontaneous show, and return early on every later show. Once `FormShow` can only run before anything has happened, the `EtatScan` check has nothing left to protect. So I set the invitation text unconditionally there.

The new test selects the image zone and types "/tmp". It then hides and shows the window and waits for it to be exposed. It checks that the current zone is still 4, that `TreeViewImageRep` is visible, and that the path text is unchanged.